When `add` is given a mix of readable flight logs and paths that cannot be read, the outcome should be a success: good files are added and each bad path is reported as not read. Only a run where nothing is readable should fail, so scripts can tell partial trouble from total failure.

The tool's indexing steps are being moved behind a library-side indexer. These steps are resolving named paths to absolute names, collecting files by device and inode, and hashing and analysing each file on a worker. Today `Collect` reports a path that fails `stat` as "<path>: not read: <strerror>". It does this while walking the named paths, before any file is analysed. So the problem line probably comes out ahead of the per-file "added" lines. Because this logic is moving, the exit-status rule needs to be pinned down, not left to chance. There is already a test showing that nothing readable is a failure. The mixed case still needs checking against the new indexer's result, and the tool should return 0 whenever at least one file is read.

The new test simulates one captured flight and passes it along with a missing path in the folder. It expects status 0 and this exact output: the missing path reported with "No such file or directory", then the flight's "added 1 flight" line, then the summary. The summary is worth noticing. It counts only the collected file as "1 file", yet lists "1 not read" for the missing path. So the problems counted at collection time must still reach the totals.